In the simulator's option parsing and device setup, each configured device is held in a local called `spec`, while the surrounding collections are named `devices` and the bus calls talk about devices. The mismatch makes these loops harder to read and search. I want the locals renamed to match the device terminology, with no change in behaviour: parsing, error messages, model resolution notes and bus registration all stay the same.

Today `ParseOptions` builds a `DeviceSpec` named `spec` for each `--servo`, `--pwm` or the Modbus-family option, passes it to `ParseDevice`, and pushes it onto `out.devices`. `AddDevices` iterates `devices` with a loop variable also called `spec`, resolves a `ServoModel` through `catalog.Resolve` using its family and identity, records a note prefixed with "device " and the id, then calls either `AddModbusServo` with `ModbusSettings{id, baud}` or `AddServo` with `ServoSettings{id, end, baud, level}`. The only issue is naming: `spec` is generic and says nothing the type name does not, whereas `device` matches the container and the note text. I'll rename the local to `device` in both places rather than renaming the `DeviceSpec` type, since the type name may be used elsewhere and that would be a much wider change.

The longer name pushes the `AddServo` call past the line width the file seems to keep, so I'll wrap the `ServoSettings` initializer onto its own line. Field order and the Modbus/other branch stay exactly as they are. Nothing outside these two functions refers to these locals, so no other code should need edits. No new test is needed; the existing parsing and bus setup tests should pass unchanged, and a quick check that notes still read "device N: ..." is enough.